Error boxes in the consolidation steps still show English database and runtime texts. Examples are "Invalid use of Null -  94" and the lock message "网络锁定失败，请稍候再试541: database is locked". The rest of each box, including its title, is already in Chinese. Users of this Chinese program should read every error description in Chinese. The error number and the existing prefix and format should stay as they are.

Today the boxes are built from the error's description followed by " - " and the number. The description is whatever the runtime or database layer gives. That is English for runtime errors like error 94 and raw engine text like "database is locked" for lock error 541. The lock path puts its own Chinese prefix and the number before that raw text. The load-error path uses the title "加载窗体错误" and the OkOnly|Exclamation style. I want a Chinese description per error code: "无效使用空值" for 94 and "数据库正被另一个程序锁定" for 541. The sibling recalculation tests also expect "没有当前记录" for 3021, "类型不匹配" for 13, "溢出" for 6, "数据表正被锁定" for 536 and "SQL语句有误" for -2147217900.

Keying on the code rather than translating the engine's message means the text no longer depends on the driver's wording. A DbError built with "no such table: GOSH" still has to show the fixed Chinese text. I still need to check what happens to codes without a Chinese entry. The tests for these consolidation steps only need their expected strings updated. They should pin the exact text, including the double space before the number, and confirm that titles and styles stay unchanged.